When the dialog window is minimised and restored, the keyboard focus does not return to the control that had it. Under Wine the focus is already gone before the window learns it is being deactivated. The focus should return to the last focused control, whether that is a box, an option button or a command button.

Today DialogNavigation saves the focus only when WM_ACTIVATE arrives with WA_INACTIVE, through saveFocus(). That assumes a control still has the focus at that moment. Under Wine, minimising drops the focus first, so there is nothing to save and the control cannot be given back its focus. Asking GetFocus() later cannot fix this because the information is already lost. So I record the focus when it arrives. Edit and list controls already send EN_SETFOCUS and LBN_SETFOCUS through WM_COMMAND. I handle WM_COMMAND, take the notifying control from lParam, and store it in saved_ when it is non-null and equals GetFocus(). That check skips commands from menus and accelerators, which carry no control, and notifications from controls that do not hold the focus. I return nullopt so that the usual command handling still runs.

Buttons send BN_SETFOCUS only when they have BS_NOTIFY. So the option buttons and the owner-drawn command buttons need that style in controlClass. I should also check whether saveFocus() on WM_ACTIVATE can overwrite the control saved this way with null under Wine, and whether focus changes that send no WM_COMMAND are still covered. A test should cover two cases. Focusing each kind of control and then deactivating the window with no focused control should restore focus to that control. A WM_COMMAND whose lParam is null or is an unfocused control should leave saved_ unchanged.